The code model only diagnoses what a single file shows by itself. It never catches a call that passes more arguments than the project's function can read. The compiler reports that as W0016, "Invalid number of parameters N, expected …", but the editor says nothing until a build. It also never points out a function that nothing calls. I want both checks across the whole project, with the same wording the compiler uses for the argument count. An uncalled function should get a faint hint. That hint must not fire for entry points such as MAIN, INIT/EXIT procedures, functions named in strings used as macros, or functions called from C.

Today a TDeclaration records a routine's Params only as written text, and a TUse records a name and a place but not how many arguments a call passes. TCodeDiagnostic knows Warning and Error only. So the project layer has nothing to compare, and nothing to report a faint finding with. I will give declarations a MaxArgs count. It is -1 whenever the routine can take any number: a `...` parameter, PARAMETERS, or a body that calls PCount(), hb_PValue() or hb_AParams(). It is also -1 for non-routines. Uses get an Args count, also -1 when the call is not a call or forwards `...`. Using -1 as "unknown" means every doubtful case stays quiet rather than producing a false W0016.

For the "nothing calls it" hint, a missing use is not proof. Harbour calls functions through macros like &("Macro()"), and C code calls them too. Putting every word of every string and C region into the name table would bloat it. Instead each file model keeps TextNames: sorted, unique FNV-1a hashes of folded words, built from the strings and C regions. A hash collision can only hide a hint, never invent one, which is the right direction. INIT and EXIT procedures are called by the runtime, so I mark them Entry. The first routine, MAIN and STATIC functions also need exemptions in the project check.

Besides the header, BuildIndexes has to sort and dedupe TextNames, and MemoryBytes has to count them. The builder needs to fill MaxArgs and Entry and call AddTextNames on C regions. The LSP output needs to merge the project diagnostics and map Hint to severity 4. Probably string literals also feed AddTextNames somewhere in the builder, which still needs a look.

Tests should pin down several cases. Too many arguments is reported in the same file and across files, and fewer arguments are fine. The expected range in the message reads "0 to 2", "0 or 1" and "0". `...`, PARAMETERS, PCount() and hb_AParams() silence the check, as do a `...` argument, C functions and names declared twice. A file's STATIC function wins over the project's. And the uncalled-function exemptions above each hold.